The geometry header and the schematic object classes carry helpers, accessors, setters and unused fields that nothing in the project calls any more. Examples are a wrapping division helper, Point's setters, and spare getters and setters on objects, labels, comments and sheet info. They should go, so the API only offers what is actually used.

The header's wrapping arithmetic includes wrapDiv, a truncating division. It returns 0 when the divisor is zero and routes a divisor of -1 through wrapNeg, so INT_MIN / -1 wraps to INT_MIN. Point has set, setX and setY, which only assign members that are already reachable directly or through the constructor. In the same cleanup, SchObject loses x2, y2, clearSelection, setLayer, selection and the reserved1_/reserved2_ fields. SchSheetInfo loses its editLayer accessors and its size and visible-layer setters. SchLabel and SchComment drop setText and related members, and the comment's extent getters go with them. My reasoning is that dead API invites misuse and has to be maintained, so removing it beats documenting or testing it.

The other wrap helpers, midpoint and Point's operators stay as they are. Before deleting anything I still need to search the whole project, tests included, for callers. That covers wrapDiv and Point::set/setX/setY in this file, and the other removals too. Overrides of the removed virtuals in other subclasses also need a check, since dropping the base declarations breaks any `override` on them. A test here just needs the build to succeed; existing tests of the remaining arithmetic should still pass unchanged.